When a report file has no line ends, or is a binary file, the reader keeps reading into one ever-growing line and can fill memory. Reading should stop at a sane line length and report it the same way as any other field error, naming the line and the column. A file read into the wrong place should also be clearly refused.

Today `RunTimeFailure` closes `lines_` and shows whatever exception arrived as a plain information message under the given title. The line reader will now throw `OverlongLine` once a line's text passes `MaxLineLength`, carrying the number of the line it was reading. A generic message box would lose that position. So in `RunTimeFailure` I catch that type with a `dynamic_cast` and route it through `ReportFieldError` instead. The field number is set to 1, the column to `MaxLineLength` + 1 (the first column past the limit), and the line number comes from the exception. After that I return, so nothing more is read. Other failures keep the old message box. Because the very first read happens in `CheckEnvironment`, I set `context_` there to "File IO" first. A field error raised before any step has set its own context then probably gets a sensible title; that still needs a look against how `ReportFieldError` uses the context.

I also add a small refusal helper. It shows `WrongPlaceText(kind)` as an exclamation and sets `FileError`. The callers that use it still need wiring.

Tests should pin down three things. First, a line of exactly the limit still reads, even as the last line. Second, one character more stops the read after the good lines before it. Third, CR-only and split CR LF line ends split correctly.